Some call sites, such as the journal's insert in Journal::appendInTransaction, are wrapped differently from what the project's formatter produces. Those spots should match the formatter's layout, so formatting checks stay clean and real edits do not get mixed with whitespace noise, without changing behaviour.

In appendInTransaction the exec call on the INSERT INTO "Diario" statement passes the bound values as a brace list: entryAt(e.at), journalActionName(action), the serial or a null QVariant when e.serial is not positive, line and e.version. That list is currently split after line, leaving e.version hanging on its own line. The formatter instead wants exec( opened, insert on its own line, and the whole initializer list kept on one line, with the || !insert->next() continuation unchanged. The same kind of drift probably exists elsewhere too, for example in the RecordSheet prompt and a test's CREATE TRIGGER call, and those should be rewrapped in the same pass.

In appendInTransaction I am only moving whitespace. The arguments, their order, the null-serial rule and the early return false stay exactly as they are, so no test should change because of the layout. The easiest check is that the formatter makes no further changes and the existing journal tests still pass.